Opening an AVI video file in the document window should produce a single unpaletted BAM with all of the video's frames in one sequence, labelled "AVI", with no error prompt and the first frame selected. Today there is no test confirming that this works end to end.

The document window tests already cover opening a GIF and rejecting an unreadable picture. A video import follows a different path from a single image, so it deserves its own check. I can build the input without shipping a fixture: I load the sample BAM with TBAM::LoadFromFile and call ExportAVI into a temp path, then open that file with OpenFile using dtAVI. The scoped block destroys the sample BAM before the open, so the window reads only the AVI.

The test should pin down several things. No "error" prompt appears. A BAM form opens. The type is kUnpalettedBAM, since video frames are truecolour and should not be forced into a palette. The frame count is 8, which I expect to match the sample's frames. The first sequence entry's text is "AVI". CurrentFrame is 0. If the import code does not yet name the sequence or set the type this way, it probably needs adjusting too.